The full-console hostile-run test leaves two cases untested. It never runs NBODIX with its program output going to a file while its progress lines still go to the console. It never runs LOWDYN at all, because its example arc outlasts the watchdog under the sanitizers. Both runs should be checked, so that a full console is only noted and does not fail the run.

In AFullConsoleIsNotedAndFailsOnlyTheDialogue, every run that succeeds redirects SYSOUT to the console, so the console carries the whole program output. The list has no case where output goes to its file and only progress lines reach a full console. LOWDYN is left out entirely. A comment says its example arc is too long for the watchdog under the sanitizers and that the rule lives in the unit table. That claim is never exercised by a run.

I add an NBODIX entry with no overrides, expecting NBODIX.INV and exit 0. I also add a LOWDYN entry with INT_LENGTH set to 0.1, a tenth of a day. That arc still prints the same progress lines but runs much shorter. Because even this run is probably too slow under the sanitizers, I put it inside #ifndef TL_SANITIZED_BUILD rather than dropping it again. The test should pin down that LOWDYN.RES gets written and that the exit code stays 0 while the console is full.